Pages shown in the site view can start downloads and load addresses they should not. Any page, including a third-party page or an embedded frame, can start a descriptor download or a direct media download with a clicked link, or by opening a new window. Navigation also accepts any scheme that is not a local file. The wanted policy is that views load only web addresses, plus the blank page in frames and the program's own offline page. Only the site's own pages, in their main frame, should be able to start downloads. Requests from anywhere else should be refused and logged.

Today `acceptNavigationRequest` sends every clicked link to `routeDownload`, whatever page or frame it comes from. `routeDownload` then emits `descriptorRequested` or `directDownloadRequested` for any descriptor or media link. The only load filter is a local-file check, and it is skipped for typed navigations, so every other scheme goes through to the engine. New-window requests go to `openFromNewWindow`, which also calls `routeDownload` without knowing who asked. So a foreign site that the user reaches, or an ad inside a frame on the site, can queue downloads just like the site can.

I want an allowlist, not a longer blacklist. Adding schemes one by one to the local-file check would always leave a gap. A static `mayLoad(url, type)` will accept web addresses and `about:blank` or `about:srcdoc`. It will also accept `qrc` only for typed navigation, since the offline page is a program resource that the program loads itself. One consequence is that typed local files are now refused too, which the old comment allowed. I still log local files at debug level with the old message and everything else as a warning with the scheme.

For downloads, the page has to be a site page, which is `showsSitePage`, checking the current `url()` against the site origins. The request must also not come from a subframe. Inside a frame I refuse descriptor links for any navigation type, and media links when clicked. A scripted media navigation in a frame still goes to the base class. Whether the engine then offers it as a download, and whether that path goes through `routeDownload`'s site check, still needs a look. When `routeDownload` refuses, it still returns true, because the caller has nothing left to do. That keeps the existing callers' meaning of its return value, and I will update the header comment to say so. The emit-and-stop-player logic moves into `startDownload` so that both paths share it.

New windows need more care. The catcher page only sees the URL, so the page cannot tell a site-initiated window from a foreign one by `url()` alone. The `requested` signal therefore has to carry the initiator. `openFromNewWindow` accepts a download only when the initiator is a site origin and the page itself shows a site page. This means `NewWindowPage` has to change to report the initiator, and that needs checking. I also make the connection queued, so that nothing loads while the engine is still inside its window-creation handling. I keep at most one catcher alive, deleting the previous one with `deleteLater`, because one that never loaded anything would otherwise stay around until the page is destroyed.

Other pieces change alongside this. The site-origin helpers move to a shared `WebAddress` (the widget switches from `WebProfile::siteOrigins` to it). The download manager probably applies the same site-only rule to descriptor addresses and their redirects. Log lines use `NetworkManager::loggableUrl` rather than raw URLs, except the local-file debug line, which keeps the raw URL.

Tests should pin down `mayLoad` across http/https, `about:blank`, `about:srcdoc`, other `about` paths, typed versus clicked `qrc`, and `file`/`data`. They should check that a descriptor link in a subframe is refused even when scripted, and that a clicked media link there is refused. They should check that `routeDownload` on a non-site page returns true and emits nothing. For `openFromNewWindow`, a foreign initiator must emit nothing while a site initiator on a site page emits the right signal. Finally, a second `createWindow` should schedule deletion of the first catcher.